When a run cannot write its results, it can still report success. A full disk, or a standard output or error that has been closed (for example a pipe whose reader went away), leaves the log or prediction file truncated, and the program exits with status 0 as if nothing went wrong. Any such failure should end the run with status 2 and exactly one "Error: " line that says which output could not be written. Unexpected failures such as running out of memory should be reported the same way rather than crashing. Scripts rely on the exit status, so a false success means lost results go unnoticed.

Today `Run` opens the log with `OutFopen` on argv[6] and the prediction file on argv[7]. Both are plain `std::ofstream`s that never throw. When a write fails, the stream only sets its state bits and everything after it quietly writes nothing. Progress lines and warnings on `std::cout` and `std::cerr` fail the same silent way. `RunMain` catches just the usage error, `FileOpenErr`, `FilExistErr` and `InputErr`. The two open errors are empty tags whose message `InFopen` and `OutFopen` print to standard error themselves. Anything else, such as `std::bad_alloc`, escapes the entry point.

Checking stream states once at the end would catch some failures. But the run would carry on computing after the disk is full, and I would still have to decide which stream to blame. Scattering checks after every write is worse, because writes are spread through learning and prediction. So I want every failed write to throw at the point it happens. A helper opens each output with `OutFopen`, records its name and sets `badbit | failbit` as the exception mask. For the console, a scoped guard switches `std::cout` and `std::cerr` to throw on `badbit` and restores their old masks on exit. The guard must be destroyed before `RunMain` prints its "Error: " line. Otherwise reporting a closed standard error would itself throw.

A `std::ios_base::failure` does not say which stream raised it. To name the failed output, the two ofstreams and their names must outlive the body of the run. I will move the body into `RunSteps` and give it an `Outputs` object owned by a thin `Run`. `Run` catches the failure and checks, in order, the log, the prediction file, `std::cout` and `std::cerr`. It throws a `WriteErr` naming the first one whose state is bad. If none matches, the failure is reported as an unreadable input. This relies on the other files moving these errors into a common `RunError` that carries its message. `FileOpenErr` and `FilExistErr` need to carry "can't open …" or "file already exists: …" instead of printing. `InputErr` needs to fold into `RunError` as well, so that `RunMain` prints every message in one place. After that, `RunMain` handles `RunError`, then `std::bad_alloc` as "out of memory", then any `std::exception`, and finally `...`. All of these return 2.

A few edge cases need care. `ProgressLine`'s destructor calls `Clear()`, which writes to a stream that may now throw. If it runs during unwinding, the program would terminate, so the destructor must swallow exceptions. `/dev/full` passes `OutFopen` because paths under `/dev/` skip the existence probe, which makes it a convenient full disk for tests. When standard error itself is closed, the final "Error: " line cannot appear. The status must still be 2. `InFopen` should also refuse a directory, since some systems open one for reading.

The existing command-line test captures standard error to check the message from a missing `-d` file. It now has to read the message from the caught `FileOpenErr` instead.

New end-to-end tests should run the binary through the shell. With the log on `/dev/full`, and separately the predictions, each run should give status 2 and exactly "Error: can't write /dev/full". In the second case the log should contain the RunEM header but not "*** End of file.". With standard output closed, a mixture model that prints progress should yield "Error: can't write standard output", and the log should start with the command line and still not claim a finished run. With standard error closed while a warning is due, the run should still exit with status 2.